When a line copied together with its line ending, or a cell copied from a spreadsheet, is pasted into a one-line box such as the client's address, the break or tab at either end turns into a blank at the start or end of the text. That blank is then stored with the client, so codes and names no longer compare the way they look. Pasting should drop breaks and tabs at either end and keep turning those inside into single blanks.

Today a paste into a one-line field like `Text1[CampoIntestazione::Indirizzo]` turns every line break and tab into a blank. That is right inside the text, but "Via Nuova 2\r\n" ends up with a trailing blank, and "\tVia Nuova 2\t" gets one at each end. Other code then has to cope with blanks that came from a paste: fiscal codes and VAT numbers stored with a trailing blank, and a client whose texts differ from how its invoice keeps them. The paste handler should trim the pasted text's leading and trailing breaks and tabs before converting the inner ones. I would not trim the whole field's text, because blanks the user typed on purpose, or the text around the cursor, are not the paste's business. A run like "\r\n" inside should still give one blank, so "2\r\n00100" still reads "2 00100". Leading runs such as "\n" and trailing "\n\n" must go entirely.

The existing test becomes data-driven. One row keeps the current inside case, and three rows cover a line copied with its end, a table cell with tabs at both ends, and two lines with breaks before, between and after. Each row checks the resulting text and that Salva is enabled. Records that older versions stored with blanks are handled elsewhere, in the register's code comparisons and its check on which client is shown.